Our ActionScript 1/2 value conversions follow ECMAScript rules, but movies expect the Flash Player's. Today an object converts by trying valueOf and then falling back to toString, so an object without valueOf is equal to nothing and compares as a number. toString results that are not text get printed. NaN never equals NaN, and version 4 scripts parse "12abc" as NaN. Scripts written against the real player take wrong branches and print wrong traces. Conversions, equality, comparison, addition and tracing should match the player, including its one-method-only object conversion and NaN equality.

Right now cMachine::ToPrimitive works like ECMAScript. It picks toString first for a string hint or a Date and valueOf otherwise. If the first method is missing or gives back an object, it tries the second. If both fail, it falls back to the literal "[type Function]" or "[type Object]". A clip turns straight into its path. Each of these is unlike the player. The player calls exactly one method and never falls back. An object whose method is missing is undefined. If the method hands back an object, the value stays that object, and the caller decides what to make of it.

So I am turning ToPrimitive into a single lookup. I pick the method name the same way as before. If it is not a function, I return an empty cValue, which is undefined. If the call returns an object, I return the original v. A clip now also comes back as itself rather than as its path. The path belongs to ToString, not to numeric or equality use. That also makes the explicit clip check in ToNumber unnecessary: the clip survives ToPrimitive as an object and ToNumber already maps a leftover object to NaN.

ToString can no longer go through ToPrimitive, because the string hint would now give undefined for a missing toString and "undefined" would print. I give it its own path. A clip gives ClipPath. Otherwise I call toString if it is a function and accept the result only when it is a string. Anything else, including a number returned from toString, prints as "[type Function]" or "[type Object]". That is a visible change for scripts whose toString returns a number, and it is what the player does.

LooseEquals is where the undefined result matters most. An object now meets a primitive through ToPrimitive before the nullish check. So an object with no valueOf compares equal to null and undefined, and one whose valueOf returns an object equals nothing. I also drop the separate boolean step and let ToNumber handle booleans, which I expect yields 1 or 0. The final numeric comparison treats two NaNs as equal, and StrictlyEqual's number case needs the same rule, or same-type and mixed-type comparisons would disagree. For version 4 strings, ToNumber should take the leading numeric part through LeadingNumber instead of StringToNumber.

LessThan and Add already call ToPrimitive once and then ToNumber. With the new behaviour an object can survive ToPrimitive, and ToNumber on it would run valueOf a second time, which a script with side effects would notice. I am adding a small private helper, declared in the header, that maps a leftover object to NaN and converts anything else normally. Add's string branch likely needs a look too, to see how it treats an object that stayed an object. Separately, the version 4 arithmetic opcodes in the interpreter convert their operands in the player's order, and version 4 lookups skip the special names and the global object. Those sit outside this file but rely on the same conversions.

Tests should pin down several things. An object without valueOf equals undefined and null. A valueOf that returns an object gives NaN in addition and undefined in less-than, and the method runs only once. A toString returning a number traces as "[type Object]", and a function traces as "[type Function]". NaN == NaN and NaN === NaN are both true. A clip traces as its path but is NaN in arithmetic. A Date still converts through toString. A version 4 string like "12abc" converts to 12.